The measurement sheet for garment customers lists the same jacket and trousers measurements in two places: once on the entry form and again in the printed tickets. The two copies are already drifting apart. Weight and height sit with the trousers on the form but are printed by hand on the ticket. Adding or renaming a measurement means editing both places, and a missed edit leaves a value that can be typed but never printed, or printed under the wrong caption. We want one authoritative list that the form and the tickets both follow, and a test proving that every measurement round-trips from its box to the skate ticket.

Today `criaJaqueta` and `criaCalca` each build a local array of caption/field pairs. Each one creates a fixed-width box named "Dbe" plus the field. The report code keeps its own `Medida` struct with `kMedidasJaqueta` and `kMedidasCalca`. The form's trousers array also carries Peso and Altura. The report's trousers list stops at Boca Perna, and the skate ticket prints weight and height through two separate `rotulado` calls at hand-picked offsets. Nothing ties the two copies together, so agreement depends on whoever edits one remembering the other.

I'll put the measurements in one shared header. It will hold three lists: jacket, trousers, and the wearer's own weight and height. Splitting the wearer measurements out lets the report print garment lists in its three-column block without pretending Peso belongs to the trousers. The form will still place them in the trousers tab by walking two lists. A small helper in the form builds a measurement's box from an entry, so the naming rule lives in one spot. The report's `medidas` will take a span over the shared type instead of a `QList` built by copying the arrays. The copy was only there to fit the old signature. The casts to int around `lista.size()` keep the column and row arithmetic unchanged.

Some details must survive the move exactly. "Pescoço" and "Ante Braço" are UTF-8 captions and still go through `fromUtf8`. Field names such as `Calca_ComprimetoTotal` and `Jqt_ACava` are column names, so their odd spellings stay as they are. How the skate ticket places weight and height once they come from the shared list still needs a careful look so the layout doesn't shift.

The test should hold the whole contract. It joins the three lists and asserts there are 30 measurements, which catches a silently dropped entry. It then finds each box by "Dbe" plus the field and types a distinct value, i + 1. After saving, it reads each column back from Clifor_MedidasConfec. Finally it prints the skate ticket for BRUNO COSTA and checks that every caption appears followed by " :". It also checks that no messages were raised along the way.